The benchmark programs always run every case at full size with all repetitions. Their main functions find results by names that include run decorations such as "/repeats:5", and they always exit with 0. A quick smoke run is expensive as a result, and a broken or missing result does not fail the run. The grid, export and editable-table benchmarks should act like the other suites. They should be able to run as a quick pass with one repetition and small sizes, and still report through the shared median support.

This file registers BM_GradeAncora, BM_Grade and BM_ExportaResultado with a fixed Repetitions(5). BM_TabelaEditavel runs a hard-coded product of grid on/off with 4,000 and 8,000 rows. Nothing here lets a caller shrink that work. The other suites are moving to a shared header, "../support/medians.h", under kovrel::bench. There, every registration ends with Apply(onceOnly), and a size list goes through sizes(...) so a quick mode can trim it. The reporter's time() then takes plain names without the "/repeats:N" suffix, and exitCode() replaces a constant 0. I follow the same pattern here so every suite behaves alike.

The approach is to include the header, append Apply(kovrel::bench::onceOnly) to each registration, and wrap {4000, 8000} in sizes(). The {0, 1} grid axis stays untouched, because that is an on/off switch and not a size. I keep Repetitions(5) in place rather than dropping it. I'm relying on onceOnly to override it when asked, since Apply runs after it in the chain. That depends on the helper's actual behaviour, and I still need to check it. This file's lines don't show it looking up results by decorated names. I should confirm that no code further down builds "/repeats:5" strings, and that main returns the reporter's exit code if it has one. A test should pin down that a quick run registers one repetition and the smaller row count. A full run should keep five repetitions and both 4,000 and 8,000 rows.